Changing a clock setting while the clock runs does not reliably leave it as it would be if it had been started with those settings. Which changes the view reacts to, and how, comes from a list kept inside the view, separate from the table that defines the settings. The two can drift, so one setting may be missed or handled wrongly. After any change, an analog clock should be the same size and draw the same as a freshly started one. A digital clock's window should grow when its readout gains a line.

Today the test fixture copies what a clock's controller does. It gives the view ClockModel::read(&settings) at start, then again on every change along with the raw key name. The view then works out what to do from that key. It checks the centre and radius factors by hand, and it checks the other keys against its own fixed array of 24 observed keys before calling followChange. The view also reads the user defaults itself. That covers registering defaults, a fallback model, and its own observer on the roman-numerals setting. Separately, SettingKinds keeps a second table of every clock key with its kind and bounds. So "what settings exist" and "what a change to each one means" live in two places that nothing keeps in step.

I am folding both into a single ClockSettings table. Each entry says what its change requires of the view. The view then receives a change category (None, All, Dial, Redraw and so on), not a key string. The controller becomes the one place that builds a model, including the roman numerals, which it now watches in the user defaults. The fixture has to follow that: it builds its model through the controller's static model-building call and maps each key to its change category, rather than keeping a private copy of the old logic.

The test should pin down the promise itself, not the mapping. For several kinds of change (weekday, date, 24-hour, clock size, fading hands), the changed clock's window size and render must match a fresh Clock built from the same settings. I re-pin the time before each step, since building the fresh clock probably unpins the shared clock's time. A digital clock showing the weekday must end up with a taller window.